Saving a document whose folders or address book have only grown at the end costs far too much: any new message or entry makes the whole folder or book be encoded again, so a large Sent folder is rewritten in full on every save. A save after such additions should encode only what was added and still give exactly the same file bytes a full save would. Asking whether there are unsaved changes must not force a full encoding either.

Today each large record in `CBrivantelDoc::Records` (the address book and every message folder) is stamped with its change stamp and the element class's last edit. When the stamp moves, the record is serialized whole. Adding one message to a folder of thousands therefore re-serializes all of them. Most changes to these arrays are appends, and the bytes already encoded for the earlier elements still hold. Only the leading count and the new tail differ.

So I want each array record to also report its element count, a stamp of its last change other than an append, and a way to store the elements from a position onward. `StoreObjectsFrom` can serve both the message lists and the address book. The appending path may be used only under these conditions. The class-edit stamp must be unchanged and no reshape can have happened since the slot was written. The count must not have shrunk and the numbering must still fit. The buffer must be the slot's alone. The count rewritten in place must also keep its width, so crossing 0xFFFF forces a full encode. The lists and the book probably need a reshape stamp that removals and in-place edits bump; that still needs a look. I also rewrite the `small` lambda so it sets only the serializer, leaving the new fields at their defaults.

`HasUnsavedChanges` encodes changes. While a background write still holds the buffers, the append would be refused and the folder encoded whole. So I collect the background save first, and if that fails, probably because the write is still running, I simply report unsaved changes.

A test should compare the written file with a full `Store()` after each of these saves:
- the first message of the file;
- a message together with an entry;
- a first message in a folder ahead of the outbox, which now describes the class;
- 0xFFFE messages, then 0xFFFF and one more in the wide count form;
- a removal from the middle followed by an add.